When a font file is opened but none of its face names can be found drawable, the file stays registered with the system for as long as the reader lives. That leaves an unusable font registered and visible to others. A file that yields no face should be let go right away, not only at the end.

In FontFileReader::setFontFile, when the file is not already installed, it is added with AddFontFile when whole, and then FindFaceName(FaceTest::Drawable) runs. Its result is ignored, so a file that offers no drawable face stays registered until the reader is torn down. The test pins exactly that today: inside the scope the lost file counts one registration, and only after the scope does the count reach zero. I'd rather check FindFaceName's result and call RemoveFontFile at once when it fails. Nothing can be drawn from such a file, so keeping it registered only lets the system see faces nobody can choose. I assume FindFaceName returns something truthy on success, and RemoveFontFile probably needs a look to make sure it tolerates a file that was never added, which happens when the file was not whole.

The test then expects zero registrations for the lost file while still inside the scope. The separate zero check after the scope becomes redundant and can go. The other checks, such as the exact-case face lookup and the default-family fallback, should keep passing unchanged.